Rasters whose WGS84 georeference comes from an ESRI .prj (longitude first) are not treated as north-up WGS84, while the same grid tagged as EPSG:4326 (latitude first) is. Both describe the same grid and should take the same north-up WGS84 handling.

Today isWgs84NorthUp compares the raster's reference with wgs84Reference() through IsSame using only the option CRITERION=EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS. That criterion tolerates a different axis order in the CRS definitions. Yet the check still fails for a longitude-first ESRI reference against a latitude-first EPSG:4326 reference. The likely cause is that IsSame also compares the data-axis-to-SRS-axis mapping, and the two references probably carry different mappings. The geotransform tests for no rotation, positive pixel width and negative pixel height describe the pixel grid and are not the cause.

I plan to add IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES to the IsSame options. That is narrower than dropping the CRS comparison or matching on the datum by hand, and the GCP and IsGeographic checks stay as they are. I also want a comment saying why both options are needed. A test should load a WGS84 raster described by an ESRI-style longitude-first .prj and check that it reports north-up WGS84. It should also check that an EPSG:4326 raster still does, and that a non-WGS84 geographic CRS still does not.